Several modules each carry their own copy of a small "sleep for N seconds" helper built on std::this_thread. The copies have drifted: some skip non-positive durations and some do not. The process-kill code should use one shared, consistent pause, so waiting behaves the same everywhere.

In this kill module, pause_for is a file-local function that calls std::this_thread::sleep_for with a double-second duration. It has no check on the value. Other copies, such as the config guard's and one of the service files', return early when seconds is not positive. Each copy also pulls in <thread> on its own. I am moving the pause into a Foundation::Poll header and pointing every module at it. Here a using-declaration is enough, because all the existing calls to pause_for in this file keep the same name and compile unchanged. I drop <thread> here because nothing else in the file should need it, though I still need to check that.

An edge case is zero or negative durations, which the kill code may compute from a remaining wait. Whatever guard the shared pause_for has now applies here too. A test should pin down that pause_for returns promptly for 0 and for negative input, and that it still waits roughly the requested time for a positive fraction of a second. The kill paths that pause between signals should also still wait between checks.